When the per-series curve plots are switched on for a detrending pass, the program still draws none of them. The refit dialogue works out the indices' spline for each fit, but the plot itself is never drawn. The plot of all curves with their mean is missing too. Users who ask for curve plots should see each fit: the series, its growth curve, the indices and their spline. They should be able to keep the fit and stop further fit plots, and then see all curves with their mean. Without these plots nobody can judge a detrending by eye.

In the refit dialogue, the spline of the indices is computed at a tenth of the series length, or skipped where the curve went to zero or below. A comment then says the plot itself is not drawn yet. The code already has the plot routines for years and series, crnplt1 and crnplt3. The dialogue just never calls them. The fit's data also doesn't reach the dialogue: the series as measured, its curve, the work curves of a simplex fit, the counts, the coefficient record, the ident and the first year are all missing. So the production side needs two things. It needs a description of what a fit plot shows, which I can pass along with RefitState. It also needs a small routine that fills a YearPlot from that description and hands it to crnplt1 together with the pass's plot flag and option. Answering "n" at that menu should clear the pass's plot flag, so a long file does not force one plot per series.

I could instead draw the fit plot inside the fitting code, before the dialogue runs. I'd rather keep it in the dialogue. The plot belongs to the question "change curve fit?": the user looks at the fit and then decides. Drawing it elsewhere would split that pairing and draw it again after every refit in the wrong place. A refit loops back to the top of the dialogue, so the fit gets re-plotted there naturally.

This file holds the plot-run tests. The PlotRun fixture builds a ca533.rwl run with the bootstrap plot and the summary plots (option 19 = 3), but it leaves the curve plots alone. I'll turn on t.plot_curves(1) when plots are wanted, and leave it off for the plain run. That way the chronology comparison against the plain run still checks that plotting does not change results. The fixture comment needs to list the two new plots.

The scripted answers must follow the new prompts in order. The raw band comes first, then the spline question, then the raw series. After that comes the first fit: continue past its plot, keep the fit, and decline further fit plots. Then comes the curves plot with its mean, and only then the standard band and the saved index plot. If one answer is out of step, every later answer lands on the wrong prompt. The files are numbered in drawing order, so the count moves from four to six. The standard band moves to plot 005 and the index mean to 006, while the two saves stay as they are.

The test should pin down the fit plot's content. That means the "CAM011 detrending" upper title, the "tree-ring indices" lower title, and the "negative exponential curve" legend. The curves plot should carry its "1st-detrending curves with mean" title. The refit question "change curve fit?" should appear exactly once, which shows that turning fit plots off actually stops the later series from being shown. I'm inferring that the dialogue is only asked while the plot flag is set; I should confirm that in the refit code.

The no-display case matters too. The screen device then draws nothing, but the menus still appear, so the option prompt count rises by two, from six to eight: one for the fit plot and one for the curves plot. The saves must still work there. The xwin test elsewhere drives a similar run, so its answers need one more "c" for the curves plot, and its expected prompt count rises from four to five. I'll check why no fit plot shows up in that run before I trust the number.